Running `--write-page` with `-o` pointing at the project file itself overwrites the project with the generated page, so the project is lost. This also happens through a symlink or an equivalent path. The command should refuse, report the failure, exit with status 1 and leave the project untouched.

Right now the write-page path ends in a call to writeFileAtomically on m_arguments.output, and nothing compares that output with m_arguments.project. So if the output names the project, the page replaces it. Comparing the path strings is not enough. A symlink, or a path with extra "./" segments, names the same file under different text. I'll ask std::filesystem::equivalent, using the error_code overload, before writing. When the output doesn't exist yet, equivalent reports an error and returns false, so the write goes ahead as it does today. When they match, I show kOutputFailed plus the output path and "it is the project file." as a warning and return kFailure. The stdout branch returns before this check, so it doesn't apply there.

The test saves a project and captures its bytes. It then tries three outputs: the project path itself, a symlink to it, and a "dir/./name" spelling. For each one it expects status 1, both parts of the message on stderr, and the file byte-identical to the captured bytes.